The host's map canvas has no way to get a drawing of a map region into its own pixel buffer, and it cannot do so off the interface thread. This means panning and zooming can't render in the background without blocking the UI. The host needs a call that draws a given stored-coordinate region into a caller-supplied ARGB pixel buffer and can run on a worker thread.

The host header already exposes snapshot writing through XgoHostWriteSnapshot, with XgoSnapshotStats and XgoHostGetSnapshotError for reporting. That path produces a file, though. A live canvas that redraws on every pan or zoom needs pixels in memory that it can hand straight to a QImage. The new canvas computes a region from the view centre and unitsPerPixel and then renders asynchronously through std::async. So what I need is an entry point that takes an XGOMAP, an XGORECT region, a width, a height, a raw pixel pointer and bytesPerLine, and fills Format_ARGB32_Premultiplied pixels in native byte order.

I'm reusing the snapshot stats struct and the snapshot error getter so I don't have to invent a second reporting mechanism. The header has to state the contract precisely. The region is stretched to the buffer, so callers preserve the aspect ratio themselves. The call is only safe off the UI thread while nothing mutates the map; the canvas honours this by waiting on the pending render before it switches maps. The return value is non-zero on success, and stats may be null, which is how the canvas calls it.

Tests should pin down a few things:
- the byte layout against QImage, including a padded bytesPerLine;
- that a non-square region is stretched rather than letterboxed;
- that bad arguments give a failure with readable error text.